Some filters take a repeat count that the user types or that a program file supplies, and nothing bounds it. The repeat loops in hysteresis and bilateral smoothing, among others, never look at Escape, so a large count locks the user in until it finishes. Escape should stop any such filter between passes, the same way the averaging, sharpening and isophote loops already do.

In this file, hysteresisrepeat, bilateralrepeat and hysteresissmooth each loop `count` times. Every pass copies the matrix and runs a full-image pass, and none of them checks for cancellation. Other loops in the codebase, such as isophotesmooth, neighbourhood, xsharpen and EachChannel, already stop between passes with an inline `GetPlatform().CancelRequested()` check that throws Cancelled. That duplicated line needs errors.h and platform.h everywhere it appears. I'll move it into the progress module as a single named poll, PollBetweenPasses, which throws on cancel and adds no tick. StepProgressOrThrow can then call it too. I don't want to use StepProgressOrThrow itself in these loops, because it also counts a tick, and ticks here would not match any declared total.

The poll sits at the top of each pass, before the copy. A count of zero therefore never polls, and an already-requested cancel throws before any work is done. It fires only between passes, so the matrix always holds whole passes, never a half-applied one. The tiled-paste early return in the first two functions recurses into the same functions and so gets covered. The colour variants, tschumperle, BilateralBlocks and Jensen iterations get the same treatment. A test should set the cancel request and check that Cancelled is thrown and that `m` is unchanged.